Date-times that carry a UTC offset lose that offset when they are read into a record set. Cells show only the instant, so users cannot see the offset the server stored. A refresh that changes only the offset is also not flagged as a changed cell. Columns of this kind should keep each value's offset, keep nulls as nulls, and treat an offset-only change as a change.

Today a RecordColumn stores date-times as a single integer per row in Integer storage. The ODBC reader binds temporal values to driver structures or converts them to integers, so a date-time-with-offset column probably ends up holding only the instant. Any cell comparison then sees two rows with equal instants but different offsets as equal. I want the column to keep a qint16 offset beside each integer instant. That is better than turning these values into text, because ordering and comparison stay on the instant while the offset stays available for display. The driver's struct has no offset, so the reader has to fetch these values as the driver's wide text and parse out both the instant and the offset. That parsing still needs a look in the temporal text code. The move from micros to ticks also touches the fuzzer and the time reader.

The test builds a RecordSet with a DateTimeOffset field holding a null and a 2024-02-29 07:00 UTC value at +180 minutes. It checks that the null stays null, that offsetDateTime returns 180, and that value() gives a QDateTime with a 3-hour offset and a UTC time of 07:00. It then checks that ChangedCells reports row 1 when the offset moves to -300, and reports nothing when the offset stays at 180. That pins down that changed-cell detection sees the offset, probably through the cell's text.